The GUI test for projecting from three models reaches into CTemplateAdd through a test-only accessor to pick the model in the combo box. Tests should instead find that combo box the way other dialog controls are found, by object name, so the dialog doesn't need to expose widgets purely for tests.

Right now projectFromThreeModels installs a CModalRunner test runner that casts the dialog to CTemplateAdd and calls add.modelList()->setCurrentIndex(model) for each of models 0, 3 and 7. That ties the test to a public getter on the dialog. I want to drop that getter, which probably means removing modelList() from CTemplateAdd in the same change. The child widgets appear to be named "control" followed by a control id, so I can look the combo up by name: namedChild<QComboBox> with the name built from CTemplateAdd::kModelList. The helper lives in support/NamedChild.h, so I include that here.

A name lookup can fail quietly, so the helper should assert or fail loudly if no QComboBox has that name. Otherwise the setCurrentIndex call dereferences null. I still need to check that CTemplateAdd really sets that object name on the model list, and that kModelList is reachable from test code. The test should still confirm that each chosen model ends up in the projection.